The command-line tool cannot send e-mail notifications. The only place they are meant to go out is the station's timer, and that never actually mails anything yet. An administrator who has saved the notification settings has no way to check from a shell that the SMTP server, account and password work. They also cannot push the pending notification list out on demand. I want two subcommands, `qvl notify test` and `qvl notify send-now`. Each should use the stored settings, print what happened, and exit with status 1 and the server's error on stderr when sending fails. A failed send must keep the list intact.

Today the command dispatcher knows check, backup, demo and the rest, and anything else throws a UsageError for an unknown command. Nothing on the CLI side touches notifications. On the window side, the timer tick calls TimeToNotify with a sender lambda that always returns false. That means "nothing went out", so the designated station keeps its list unchanged. The window is getting a real sender object backed by an SMTP transport. The CLI should get the same reach, so a person can check the settings without waiting for the timer or opening the GUI.

I will add a notify command with two subcommands, test and send-now. The real work goes into notifyTestCommand and notifySendNowCommand in a separate cli module. Each takes the folder, the current time from env_.clock and a transport, and returns a result holding out, error and status. The CLI method then stays a thin adapter: it writes r.out to stdout, prefixes the error with "qvl: " on stderr, and returns r.status. I construct an SmtpTransport directly here. The window uses an injectable hook for its transport, but the CLI has no hooks struct. Passing the transport as a parameter keeps the command functions testable with a fake MailTransport. This fits the pattern where other commands take folder_ and env_.

Argument handling follows the other commands. No subcommand is a usage error that names the choices (test, send-now). --help or -h in the subcommand position prints the help text. An unknown subcommand is a usage error. After the subcommand, parseArgs with no options and expectPositional with zero positionals reject stray words, and a trailing --help still shows help. ensureFolder has to succeed before anything is read. The help text should warn that the SMTP password is sealed for the computer and user who entered it, so these commands only work there. It should also mention QVL_EXTRA_CA_FILE for extra trusted certificates, and the main help gets a one-line entry.

The help text must promise three things about behaviour. The test subcommand only reads the settings file. send-now sends the list, or the no-activity message when there is nothing on it, and removes the sent lines. A failed send leaves the list untouched. Those guarantees belong in the command functions, and I still need to check that they hold there.

Tests should use a fake transport. With no subcommand I expect a usage error, and with an unknown one a usage error that names it. Extra positionals should be rejected. The test subcommand should leave QVLSMTPAddresses.inf byte-for-byte unchanged. A successful send-now should drop the sent lines, and a failing transport should give exit status 1, the error on stderr and the list kept as it was.